The Lua 4 parser can turn source into a chunk, but it says nothing about the structure it passes through. An editor feature or checker that needs scopes, local declarations, whether a name is a local, a global or an upvalue, function extents, field accesses, assignment targets or call argument counts has to re-parse the source and copy Lua 4's scoping rules itself. I want callers to be able to follow a parse as it happens, with source offsets where positions matter. Parsing without a listener must behave exactly as it does now.

The parser is single-pass and emits code as it goes. ActivateLocals moves pending names into the active list, and RemoveLocals pops them. Block saves the active count, runs Chunk, and trims back to it. SingleVar decides between a local and a global and rejects names from an outer scope. PushUpvalue checks the %name rules. FuncArgs counts the arguments in parentheses through ExpList1. All of this knowledge stays internal. The field names from CheckName in FuncStat and VarOrFunc are thrown away. Body has no idea where its function starts or ends in the text.

I don't want a second parser or a separate syntax tree, because that would duplicate the delicate Lua 4 resolution rules: the "outer scope" error, upvalues limited to the immediately enclosing function, and no upvalues in main. So I'll use an optional observer pointer, set through a setter on the parser and left null by default. Every hook is guarded by that null check, so the plain parse keeps doing the same work. The token needs a Start offset, which the lexer must fill in. The observer interface goes in its own header, included by the parser's header.

Positions come from FTok.Start. Each must be taken at the right moment. For a function, the keyword's offset has to be captured before Next consumes it, both in FuncStat and in the function case of SimpleExp. That means Body needs a new keyword parameter, and the declaration must change too. The end offset must be read before CheckMatch eats `end`. Block reports its begin after Enter and its end after trimming locals, using the token that closes the block. A for loop is the odd case. ForBody activates the loop variables before Block opens, so without an extra begin/end pair around the body those variables would appear to belong to the enclosing scope. I'll give the loop its own scope there.

For locals, I report each one as it becomes active and report removals as a count, only when the count is positive. That way empty blocks don't produce noise. Name resolution is reported only after the checks pass. An outer-scope name throws before any notification, and so does an invalid upvalue. Assignment targets are flagged before their right-hand side is parsed: the first target in ExprStat, each further target in Assignment, and the function name in FuncStat after any `.` or `:` field. An `a[expr]` access is reported as indexing without a name.

FuncArgs gets a begin/end pair. For a table or string argument the call has exactly one argument. For parentheses the count is the expression count, plus a flag saying whether the last one is an open call. The count the function returns must stay what it was, which is still zero for the table and string forms.

A test should attach a recording observer and check several things. Block and function begin/end events must nest and balance, and declared locals must match removed locals. Loop variables must sit in their own scope, and offsets must point at `function` and at `end`. Name kinds must come out as local, global or upvalue as expected. For calls, f"x" and f{} should report one argument each, and f(a, g()) should report two with the open flag set. Finally, the chunk produced with an observer attached must be identical to the one produced without.